Loading a MIDI piece makes the script stall. The synthesiser is built anew for every copy, which takes tens of milliseconds, so the title and whatever comes next wait on it. I want the script to keep going while a piece loads. A start asked for before loading finishes should begin as soon as the piece is ready. If the piece is halted, replaced by another start or freed in the meantime, that pending start should not play. The disk-audio tests should check this against the rendered output, and must not depend on fixed render lengths.

Today a piece's first copy is loaded when the piece is loaded. Only the copy for the next restart is prepared on a worker thread, which frees the played copy and loads a fresh one so that a restart just swaps them. The result is that the first load blocks the script for as long as the synthesiser takes to build. I plan to move that first load onto the worker as well. The piece then needs state guarded by a mutex: the copy that plays, whether it has loaded, and whether a start is wanted. The worker starts the music itself if a start was asked for before loading finished.

The restart test in this file is built around the old timing. It calls startMusic and renders a fixed two seconds with renderUntil. It halts, starts again and renders another two seconds. It then resets the mixer and scans the whole output file with soundBetween. Once loading is asynchronous, a fixed render window no longer tells me whether the note had a chance to play. The driver renders much faster than real time, so two seconds of output can pass before the worker has even finished. I need to wait in real time and look at whatever has been rendered so far.

To do that I will add soundAfter, which takes a byte offset and a budget in milliseconds, defaulting to 5000. Every 50 ms it takes rendered(), checks the new stretch with soundBetween, and moves the start forward with std::max so it never goes back over old bytes. It returns true as soon as a sample rises above the threshold. soundBetween also has to change. It currently reads the whole file through readFileBytes with a 1 GiB cap, and doing that on every poll while the mixer is still writing is wasteful. Instead I will open an ifstream, seek to the offset rounded down to even, and read sample pairs until the end offset or until a read fails. A read can fail when the writer has not caught up, and that simply ends the scan. This removes the last use of file_bytes.h here, so I will swap that include for fstream and algorithm.

With soundAfter in place, the restart test becomes simple. It expects sound after offset 0, halts, records the rendered offset, starts again and expects sound after that offset. There is no need to reset the mixer before checking anything.

The new behaviour needs its own test. It loads the same short piece twice and starts the first, then starts the second so it replaces the first before either has loaded. In one pass it halts, in the other it does not. It then frees the first. The halted pass must stay silent; I give it a shorter 1500 ms budget because a true negative costs the whole wait. The kept pass must sound. This pins down the edge cases the pending flag has to honour: a superseded start, a halt, and freeing a piece whose load is still in flight. Freeing has to wait for the worker, which probably already happens through the future. Windows is skipped because its own MIDI synthesiser plays outside the mixer, so the output file would not show the note.

In the mixer, the destructor should go through haltMusic so that pending starts are cleared before the pieces are dropped. Piece's destructor must free the current music now that the mixer no longer frees it piece by piece. In the browser build, which has no threads, the first copy is still loaded on the spot. I still need to check that startMusic, haltMusic and freeMusic set and clear the wanted flag under the same lock the worker uses.